The submission-status sync tests and the wallpaper submitter tests each carry their own copies of the same helpers: reading an item's metadata.json, finding a library record by hex id, and writing a local item with a server wallpaper id. The copies drift and clutter the tests. The shared test rig should offer these once, so each test reads as intent and not as file plumbing.

Right now TestSubmissionStatusSync::addSubmission calls m_rig->addLocalItem. It then reads metadata.json back, sets serverWallpaperId when it has a server id, and rewrites the file. Its metadata helper opens the file and parses it with LocalWallpaperMeta::fromJson. TestWallpaperSubmitter has the same metadata reader and a record lookup that scans allWallpaperList for a matching hexID. In carriesTheServicesStatus, the record under test is taken as allWallpaperList().items().first(). That only works while the library holds that one item, which is fragile. I'll give LibraryRig's addLocalItem an optional serverWallpaperId that goes into the meta before the single write. I'll also add metadata(id) and record(hexID) methods to the rig. Then both test classes delegate to the rig in one line each. Putting the server id into addLocalItem is cleaner than read-modify-write in the test, and it drops a second QVERIFY on file open.

addSubmission no longer needs a default for serverId. I'll make callers pass it explicitly, with an empty string meaning none, mapped to std::nullopt. The calls to addSubmission elsewhere in this file probably still need a check that they all pass a third argument. record returns the first match, which keeps the old semantics for the submitter. In carriesTheServicesStatus I dereference m_rig->record(key), so the test should still pin down that the record's submissionStatus and title, and the metadata's submissionStatus, match the service's status after sync.